Callers that send the same script to a page often, with only some values changing, today rebuild the whole script text each time. The engine compiles each distinct text once per document, so varying text is recompiled on every send. We want a way to post a fixed function and pass the changing values separately.

WebPageBackend has a blocking call that takes a script and a budget, and postIn, which sends a script string to the given origins and reports back through an answered callback with a ScriptResult. The only way to get data into a posted script is to build it into the text. Because the engine compiles a text once per document, a script that keeps its shape but whose embedded values change is new text every time, so it is compiled again on each send.

I am adding a pure virtual postCallIn next to postIn. It takes the same origins and callback, plus the text of a function expression and an argument string. The function is called with that argument in the page's own world. That way the function text stays the same and can be compiled once per document, and only the argument changes.

I could instead have callers cache and rebuild strings themselves. That would not help, because any text that differs is still compiled again.

Since the method is pure virtual, every concrete backend has to implement it. The call sites that build repeated scripts probably need to move over to it too. A test should check that the function receives the argument unchanged, including quotes and newlines in it. It should also check that the callback fires just as it does for postIn.